In the --help text, the paragraph describing --database has lines that run wider than the rest of the option descriptions, so it breaks the neat column layout and wraps untidily in a terminal. Its lines should fit the same width as the others, with the same meaning and nothing about the option left out.

The usage text is built from raw strings joined around the spool default. Each option's description starts in a shared column and is wrapped by hand. The --database paragraph was wrapped with longer lines than its neighbours such as --record and --spool. Its first line ends in "every board's", and the sample connection string line with "Database=factory;UID=st3" is also too long. I will rewrap the whole paragraph so each line stays within the width the other entries keep. The paragraph's text, order and final sentence "Passwords are never shown" stay the same. The only exception is the connection string, which cannot be split without confusing readers.

For that line, I will shorten the sample database and user names to "f" and "s". The string stays a single valid example with one run of Driver, Server, Database and UID, just shorter. Moving "string" onto the start of that line keeps the opening parenthesis next to what it explains. The --serial-counter and --spool entries do not change. If a test checks the width of the help lines, it should pass with the new wrap; that still needs a look. Otherwise a quick check that no usage line goes past the width the other entries use would pin this down.